When a page is larger than the processor caches, the scan stalls waiting on memory, so throughput on big inputs falls well below what the same code reaches on small ones. The block-by-block passes, both the main scan and the pass that checks which tag letters occur, should keep up on large pages without changing their output.

Both loops walk the buffer in kBlock-sized steps of 64 bytes. Each step builds a match mask with BlockMask and then handles every set bit. In the main Scan loop that per-bit work includes rewriting and moving bytes between read and block, so the time spent per block swings a lot from block to block. The hardware prefetcher probably can't predict a stride under that uneven pacing, and once the page no longer fits in cache each new block arrives cold. My plan is to issue an explicit __builtin_prefetch a fixed distance ahead, a new kPrefetchDistance of 2048 bytes (32 blocks), right after the mask is computed. It goes in Scan and also in FoldedTagTests, which uses the same loop shape.

I'd rather not restructure the loop or pre-touch the whole buffer, because both would change far more than is needed. Near the end the prefetched address lands past `end`, and possibly past the allocation. __builtin_prefetch is only a hint and doesn't fault, so I don't need to clamp it. Strictly, forming base + block + 2048 beyond the object is pointer arithmetic outside the array, and that needs a look. Output must not change, so the existing scan tests should still pass as they are. Any new tests should cover pages several times the cache size and sizes that aren't a multiple of the block size or the prefetch distance, and compare the results against the current behaviour.